The device-label page keeps the input, output and panel names in its own private copy. It reads them from the unit's answers and writes the operator's edits back itself. No other part of the program can see those names, so nothing else can rely on them or change them. The level and generator pages are moving to one shared model of the unit's state, and the names should live there too, as one source of truth. The page should show and announce a name whenever that shared state changes it, whether the change comes from the unit or from the operator.

Today `QDevLabel` holds the names in `m_groups`, one group per table with a `labels` array. `receive` accepts the Inputs, Outputs and Panel commands. It wraps the answer in an `AnswerReader`, requires exactly `Channels * width` bytes, cuts one text per channel and passes each to `setLabel`. `setLabel` returns early if the text is unchanged. Otherwise it stores the text, pushes it into the field with `FieldSync::showText` and emits `inputLabel`, `outputLabel` or `panelLabel`. On an edit, `LocalText::encodeFitting` trims the name to the field width, `setLabel` records it, and a write packet is built by hand from a channel byte followed by the encoded bytes.

The cause is that the page owns both the data and its wire format. While that is true, the shared state has no way to know the names, and other code could only learn them by listening to this page's signals. I want the page to be a view only. The state parses answers, holds the text, trims it to what the unit can keep, and builds the write frame. The page reacts to `changed` like the other pages that are moving over, such as `LevelPage` and `GeneratorPanel`.

I could keep `m_groups` and copy it into the state. That keeps two copies that can drift, so the array goes. `label()` reads `state().text(...)`. A small `param(table, channel)` maps each table to its catalogue entry, "label.input.#", "label.output.#" or "label.panel.#", with the channel as the index. `receive` keeps its command range check, refuses a frame whose `length` disagrees with the payload size, and hands the rest to `state().apply`. It probably still needs a look whether `apply` rejects a payload of the wrong total size the way `exact` did before. A new `stateChanged` slot finds which table the changed id belongs to, refreshes that field and emits the matching signal. `edited` calls `state().setText`, which returns the text that was kept. If that differs from what was typed, the field is corrected, and the frame to send comes from `writeFrame` for the record.

On edge cases: the old early return in `setLabel` stopped repeated answers from emitting again. That now depends on the state emitting `changed` only when a value really differs. I should confirm this, since other pages lean on the same promise. An edit still sends even when the name did not change, because the operator finished an edit, and I'll say so in a comment. `stateChanged` runs for every parameter in the unit, so it has to match the exact parameter id before touching `field(table, id.a)`. Otherwise an unrelated id with a large index could reach a field lookup. `FieldSync::endEdit` is still called before `setText`, so the refresh that `setText` triggers can write into the field.

Other changes follow from this. The constructor connects `state()`'s `changed` signal to the slot. The includes for `AnswerReader` and `LocalText` go, and `model/unitstate.h` comes in. The catalogue must define the three label parameters with the right field widths and the channel-prefixed write layout. If it does not, the bytes sent will differ from before.

A test should feed a full answer for each table and check the fields, `label()` and one signal per changed channel. Feeding the same answer again should emit nothing. A frame whose length disagrees should be ignored. For an edit, an overlong name should be cut to whole characters and shown cut. The write frame should carry the channel byte followed by the same bytes `encodeFitting` would have produced. An unchanged name should still be sent.